The members list is slow to fill and to clear when a unit has thousands of members. Every row currently stores its nine texts, three column alignments, an icon, a picture number and, for some rows, a red brush per cell. That means many small allocations per row. Loading and refreshing the list should get cheaper. Every cell must still show and sort exactly as it does today.

Today a member row is a generic ListView::Item. Wiersze::dodaj fills it through setText nine times, sets the alignments of Wiek, Poczatek_sluzby and Staz one by one, and stores the picture number under UserRole plus an icon on the Nazwisko cell. For a red age it sets a foreground brush on all nine columns. Most of this is identical across rows or follows from one number or one flag. The fix is to give rows their own item class. It keeps an array of nine strings, an int picture number and a bool for red, and overrides data() so the alignment, foreground, icon and UserRole values are computed from those. setData for display or edit text writes into the array and emits the change only when the text differs. Every other role falls through to the base class.

I am keeping write() and kolorujWiersz() working on plain QTreeWidgetItems by checking for the new type with dynamic_cast. Wiersze drops its cached icons and brush, Wczytywanie collects new rows in a list instead of going through the Filler, and append builds the item directly. Callers that read the text through QVariant should still work, and tekst() gives them a copy-free path. A test should check that each role (text, alignment, red foreground, Nazwisko icon and UserRole) reads the same from the new row as from the old stored one, including rows with no picture and rows that are not red.